The UTF-8 to code page 437 conversion and the 511-byte cut for device names can only be reached through a real PortAudio device index. That leaves them untestable without audio hardware. Tests need to drive the conversion with arbitrary UTF-8 names directly.

Today device_name clears the 512-byte buffer and looks up the PortAudio device info. If there is no info or no name, it returns. Otherwise it runs utf8_to_cp437 on the name and copies at most 511 bytes. The conversion and cut are tangled with the device lookup. To test "?" substitution, multi-byte characters, or a name longer than 511 bytes, a test would need a device with such a name. I'll split the work: a function takes a UTF-8 string or null and fills the buffer. device_name becomes a lookup that passes info->name, or null when there is no info. The header comment says a non-device index gives an empty name, and passing null keeps that true, because the buffer is still cleared first. This is the same move the key loop and SDL event handler get, taking them out of anonymous namespaces so tests can call them.

Tests should pin down four things. A null pointer gives an empty buffer. Accented UTF-8 maps to single cp437 bytes. A character cp437 lacks becomes "?". A long name stops at 511 bytes with byte 511 left at zero.